The download session's read time-outs are fixed at 15 s for a group and 45 s for the individual-list query, and a fresh client uses its own default. The two tests that check time-out behaviour must wait these out in real time, about 22 s and 15 s. Tests should be able to use short time-outs, while the program keeps today's values.

Today TDownloadSession holds the values as static constants, GroupReadTimeoutMs and QueryReadTimeoutMs. FetchGroup sets the first on Http and DownloadIndividualList sets the second. The client keeps whatever was set last, so the time-out carries into the next run, and before any fetch it is the client's default. The carry-over test works by making a second-run request outlast the group time-out and the fresh default while staying within the query's. The stall test works by stalling a group past the group time-out. With fixed constants, both must sleep for real. I will pass the three values into the constructor as a small struct with defaults. FirstMs defaults to THttpClient::DefaultReadTimeoutMs, and the constructor applies it to Http at once, so the "fresh" case can be shortened too. A default argument keeps the window's one-session construction unchanged. The two call sites read from the stored copy instead of the constants.

The test world's Session then has to be built in its constructor's initialiser list from Temp plus the given time-outs. Temp is declared earlier, so it is ready by then. The client notices a time-out up to a second late, so the margins must allow for that. The carry-over test uses 1000/1000/3500 with a 2500 ms logout delay and still expects Completed. The stall test uses a 1000 ms group time-out against a 3000 ms stall and should still save nothing from group 2.